The main window's Datei menu offers only Beenden, so users have no way to roll their data back to an earlier backup from inside the application. I want a "Sicherung wiederherstellen…" entry in the Datei menu, with a translatable caption and status hint like the other entries. It should open the backup dialog modally, so a user can reset the data to the state of a chosen backup without leaving the program.

Right now TFMain::createMenus builds the Datei menu with a single action, FileExit1, connected to QWidget::close. Menu captions and hints come from the kMenuTexts table, keyed by object name and marked with QT_TRANSLATE_NOOP under the "TFMain" context. A hint there is split by '|' into a short title and a longer description, probably for the status bar. The backup dialog (TFSicherungen, which I still need to check builds as expected) exists but nothing in the main window opens it. So I'll add a kMenuTexts entry keyed SicherungWiederherstellen1, following the existing naming style. In createMenus I'll register it with addItem on the datei menu, ahead of Beenden, and put a separator between them so the exit action stands on its own.

To open it I'll use WindowRegistry::ShowAsModal with a Slot::Sicherungen value and a factory that builds TFSicherungen from *m_state. That matches how other dialogs are opened and keeps a second copy from stacking up. A restore replaces the data, so modality makes sense. I need to confirm Slot::Sicherungen exists in the registry's enum, or add it there. I also need to confirm the separator key "N7" doesn't collide with another separator's name. A test should check that the Datei menu now holds the restore action, the separator and Beenden in that order, and that the action carries the translated text and hint.